Starting the library currently builds the table-definition manager right away. Reading the definition file resolves the system data folder and creates it, so any program using the library leaves a data folder beside itself even if it never writes a report database. The manager should come into being only when something actually needs it.

Today the unit table has a uTableDDL entry whose Init builds g_DDLMng at library start. It catches a std::exception from the folder rules, logs through MsgOut, and falls back to a TTableDDLMng built from an empty string. DDLMng() already has a lazy path, but only for calls made while the library is still starting. Because Init runs unconditionally, the data folder gets created in every program, which is the cause. I drop Init from the unit, keep the "uTableDDL" entry with a nullptr init so Fin still runs at shutdown, and remove the Init declaration from the header. Probably the code that walks kUnits already skips null init pointers, but I still need to check that.

DDLMng() now always calls InitializeLibrary(). It then builds the manager on first use, and the same try/catch fallback moves into it. I am not adding a separate flag. The null check on g_DDLMng is enough, and leaving g_DDLMng null until first use is the whole point. Fin has to cope with a manager that was never created; I still need to check that it does. Thread safety of the lazy creation needs a look, probably against g_mutex. A test should pin down that starting and finalizing the library without calling DDLMng() creates no data folder. It should also check that the first DDLMng() call loads the definitions, and that a failing folder rule gives an empty manager plus the message.